When the service's main function throws, the exception escapes its thread and terminates the whole process without a word. Any other failure to start the service thread is also unreported. Both should be logged, and the dispatcher should end or fail cleanly as it already does.

Today Dispatcher::run starts the service thread with a lambda that calls main(0, nullptr) bare. If main throws, the exception leaves the std::thread function, which means std::terminate. The end-of-service steps (blockEndingSignals, serviceEnded_, wake) never run. Thread creation catches only std::system_error. Anything else from the std::thread constructor, such as bad_alloc when memory runs out, escapes run() with signals still altered and nothing cleaned up. Even the system_error case fails silently.

I'll wrap main in a try that catches std::exception and logs it with threadEndLine and exceptionReason, the way the router, the port receiver and the refusal log now handle their threads. Control then falls through to the same ending path as a normal return. I'm not rethrowing or terminating: a failed service should look to the dispatcher like one that has ended. The creation catch widens to std::exception and logs the reason before restoreSignals, cleanUp and fail(WinError::genFailure). Non-std exceptions still escape; that is accepted. Tests should check that a throwing main leaves serviceEnded_ set and run() returning normally, with one line logged naming the service.